The git checks decide whether git succeeded, or gave its own fatal reason, only from the exit code and the cancelled and timed-out flags. A git ended by a signal is not ruled out. These checks should judge a run's end the same way as the rest of the app.

Today `succeeded` treats a run as good when `exitCode` is 0 and it was neither cancelled nor timed out. `fatalReason` reads git's "fatal: " line only when `exitCode` is 128 under the same two flags. `ShellResult` now records a `signal`, and neither check looks at it. The exit code of a process ended by a signal probably cannot be trusted, so a crashed git could count as a success or as git's own fatal answer. Other callers are moving to `ShellResult::succeeded()` and `endedWith(code)`, which I expect to cover the stop, the time-out and the signal in one place.

I keep the local `succeeded` wrapper so its callers in this file stay as they are, and have it call the member. `fatalReason` then checks `endedWith(128)` in place of the three conditions. That way a new way a run can end has only one place to change. A test should show that a signal-ended git with `exitCode` 0 does not count as succeeded. It should also show that one reporting 128 gives no fatal reason, while an ordinary 128 exit with a "fatal: " line still returns that line.